There is no way today to see how the configuration loaded in the editor differs from what is on the connected datalogger. After a store, the user gets only a summary box, with no per-row detail of what happened. Users need a "Compare with datalogger" command in the Datalogger menu, plus a row-by-row report after storing, so they can check before and after writing.

The main window header declares the Datalogger menu's action pointers and click slots, and the store handler in another file runs a StoreDriver and ends with storeEnded. It reports only a summary, even though the driver probably knows each row's fate through its outcome. I plan to add one comparison window that serves both the new "Compare with datalogger" action and the store. It is created lazily through a comparisonWindow() accessor and a member pointer that starts null. It should not be made at startup or as a modal dialog each time. A window that stays open and gets reused can sit beside the summary box, and repeated use does not pile up copies.

After a store, the window should appear only if driver.outcome().ran is set. It should be told whether the result was Complete, so a partial store is shown as partial. The new slot is implemented in its own source file, and the action sits after Select Datalogger in createMenus. A test should check that an aborted store opens no window, and that a second use brings back the same window.